The precise timer service, its helpers and their tests do not match the project's formatting rules. Running the formatter over them rewrites many lines. Trailing comments, the closing namespace comments, access specifiers and some one-line functions all come out different. Any formatting check on these files would fail, and later real edits would carry unrelated whitespace noise. Bring this test file, and the related timer sources and tests, into the shape the formatter produces. Leave behaviour and test coverage exactly as they are, so later changes here show only what they actually change.

This test file covers the precise timer service: wake-lead learning, arrival flags, refusals, kills from other threads and self-cancelling callbacks. It is written with one space before every trailing comment that is not aligned with the one above it. That includes the field comments in `WakeLeadCase`, `ArrivalCase` and `SelfCancelling`, the remarks after the `KillEvent` calls, and the final `} // namespace`. The formatter's output differs: it puts two spaces before trailing comments. The header and the small translation unit that owns the process-wide service have the same kind of drift, with indented `public:`/`private:` labels and short functions spread over several lines.

I could loosen the formatter configuration so that the current spacing passes. But the style is probably applied across the project already, and one corner of the code should not set the rules. So I reformat the code to fit the rules rather than the reverse. I let the tool decide the spacing and do not hand-tune it, so the next run is a no-op.

There are a few details to watch. Where consecutive fields carry aligned comments, as with `latenciesUs` and `lowUs, highUs`, the alignment has to shift as a block, or the columns stop lining up. The end-of-namespace comment gets the same two-space rule. I must not touch any token other than whitespace in this file. The tests rely on exact values such as the 20-tick witness, ids like 12345, and the flags, so a stray edit there would quietly change what they assert. In the sibling files, collapsing `StopProcessService`, `SetTimerService` and `timeKillEvent` onto single lines changes layout only.

This file gets no new test, because its semantics do not change. The proof is twofold. The existing suite must still pass unchanged, and a dry run of the formatter over these files must report nothing left to rewrite. The manual-clock test file, touched in the same pass, also gains a small table test. It checks that a periodic event fires at each deadline, that a one-shot fires once, and that a zero delay is refused. That is separate from the formatting work and only needs to compile and pass alongside it.